Each lesson topic defines its goal text, menu line and steps in a slightly different way. Some topics use a two-slot goal padded with nullptr, some a bare string, some a separate goal array. Some also give a hand-written step count that can drift from the real step list. Every topic also repeats the same "show goal, then run the menu" wrapper. These entries should be uniform, self-describing and unable to disagree with their own step list.

Right now this topic builds kTopic positionally. It pairs the goal with nullptr for the empty second line, passes the menu string, a literal 11 and kSteps. QuadraticAndSolutionsTopic calls a separate ShowQuadraticAndSolutionsGoal and then the step menu. The count of 11 only matches because someone counted the circled labels, including the ⑪終了 exit entry. The sibling topics show the same pattern, but with variations: goal_line versus goal, goal arrays, and counts present in first-half topics but absent in second-half ones. That points to three Topic shapes that should become one.

I'll use designated initializers for .goal, .menu_line and .steps. This drops the trailing nullptr and the explicit count, so whatever consumes Topic has to derive the size from the steps span (probably steps plus one for the exit). I'll route the entry point through a shared RunTopic in the engine, so the per-topic Show…Goal functions go away. Their declarations in the topic headers need removing, and any other callers need checking. The frame.h include looks unneeded after that, though I should confirm. A test should pin down that the menu still offers exactly the listed steps plus exit, and that a one-line goal renders with no blank second line.